A Memo's text() and its lines do not stay in step. Setting the text from code leaves the lines unchanged, and editing the lines leaves text() stale. A program that loads or saves a memo through its text therefore gets the wrong content. Setting the text should replace the lines, refresh any native peer and fire OnChange, as typing does.

Today a Memo keeps its content in lines_, and linesChanged() only reports Property::Items so that a native peer redraws. Nothing ties the inherited text() to those lines. Reading text() gives whatever was last stored, and setting it never touches lines_. I am making text() the saved form of the lines. linesChanged() will store lines_.text() before reporting. Memo will also override the protected textChanged() hook, so that a program-set text is parsed into lines_ with setText. The normalized form is then stored back, Items is reported, and OnChange is raised. This way a program-set text reads like a typed edit.

I am using the hook rather than a Memo-specific setter, so existing callers of the base setText keep working. One thing still needs a look: storeText must not re-enter textChanged, or it would loop. Tests should check that setting text splits it into lines, and that reading text after a lines edit plus linesChanged() returns the joined lines. They should also check that OnChange fires once per program set. Text with a trailing line break is an edge case worth covering, since it probably comes back normalized.